When the NSE trade file is missing, the first information message only says "Trade File is Missing or Invalid". It doesn't say which file or why. A user can't tell what path the import looked for, so the message should name the file and say that it does not exist.

The refresh-drive test runs the show with trade and rate imports whose files are missing. It expects three messages in order: the NSE trade import's information message, then the rate import's "File Name is Missing or Invalid!" validation, then the BSE trade import's bare "Trade File is Missing or Invalid". Right now the first message is the bare text too. The import code probably drops the reason it already knows, so the user is left guessing which path failed.

I want the NSE message to add ": <path> does not exist" after the existing text, using install.root() plus "/missing.txt". The test should pin that exact string. It should also keep pinning the second and third lines unchanged, so the BSE message stays bare. That keeps this change limited to the NSE path and confirms the detail does not leak into the other imports. I still need to check the importer where this message is built, since that code has to supply the path.